When the output folder cannot be used, the message only says it "cannot be created or does not accept files" and gives no reason when the write test fails. Users need to know why, such as a permission problem, a full disk, or an existing file with that name, so they can fix it.

Today the platform header exposes CanCreateFilesIn, which tries to create a probe file with fopen in "wbx" mode, removes it, and returns only a bool. PrepareSortie merges two failures into one message: create_directories failing, and the probe failing. In the second case the error code is empty, so the system reason is dropped even though errno holds it at the point of failure. I will replace the bool with FileCreationErrorIn, which returns a std::error_code. I set errno to 0 before the fopen, and if the call fails without setting errno I fall back to EIO, so a failure never turns into an empty code that means success.

I keep CanCreateFilesIn as an inline wrapper so other callers still compile. It is probably worth checking whether anything else relies on it. PrepareSortie then handles each failure on its own. If create_directories fails and a non-directory already has that name, the message says a file carries that name. Otherwise, or when the probe fails, it gives SystemReason(code). Tests should pin three things. A read-only folder must yield a non-empty code whose reason appears in the message. A path that names an existing file must report the file-name cause. A writable folder must return an empty code and leave no probe file behind.